The recordset that edits roster records builds and runs SQLite statements itself: reading a record, adding, saving and deleting one, and asking SQLite whether another program has committed. Because of this, the recordset can only work against SQLite, even though a roster backend interface already exists to keep engine details apart. Record-level access should go through that backend instead, so another engine can be supported later. User-visible behaviour must not change: the same conflict refusals, the same "record gone" failures, and the same detection of changes made by other programs.

Today `Recordset` holds two prepared statements of its own. `readStatement_` selects a whole row by the backend's key column, and `dataVersion_` runs `PRAGMA data_version`. `insertRow`, `storeChanges` and `deleteRecord` assemble SQL text with `QSqlQuery` inside a `Write`. Saving goes through four steps: `readStillThere` reloads the row under the write lock, `refuseConflicts` compares it with what was read and what was entered, `writeColumns` issues an UPDATE of only the changed columns, and `readBackWritten` re-reads just those columns so the stored values match what SQLite's column types made of them. All of this is SQLite-specific, so it belongs behind `RosterBackend`.

I am giving the backend interface operations at the level of records rather than SQL: read one record, read several by key, insert, delete, an optimistic store, and a count of commits by other connections. The obvious alternative is to leave the four save steps in the recordset and only move the individual SQL calls. I am not doing that, because the compare-then-write sequence is only correct under the engine's write lock. In SQLite that lock comes from BEGIN IMMEDIATE, and another engine might do the check in a single conditional UPDATE. So the whole sequence becomes one call, `storeIfUnchanged`. It takes a request carrying the key, `readBefore`, `entered`, the `written` ordinals and the `guarded` ordinals. It returns Stored, Gone or Changed, along with the record and the columns in conflict.

The recordset keeps the policy. It works out `written` with `changedColumns`, and it adds the Name column to `guarded` when the layout has one, because the Name says whose record this is. Gone still throws `recordGone()`. Changed goes to a smaller `refuseConflict`, which now only turns the backend's changed ordinals into column names and fills in `RecordConflict`. The soldier and `readBefore` come from `current_`, `storedNow` comes from the outcome's record, and `entered` comes from the request. The backend now holds the rule that a written column another writer already set to the entered value is not a conflict, and it must apply that rule exactly as `refuseConflicts` did. On success, `current_` becomes the outcome's record and the cache is updated as before.

Some edge cases need care. If nothing changed, `written` is empty. Before, that skipped the UPDATE but still checked for a deleted row and for a changed Name, so the backend has to keep doing both. `othersChangeCount` returns an optional, and I read it with `value_or(seenDataVersion_)`, so an engine that cannot say never triggers `keys_.recordsChanged()`. An insert where no column holds a value must still use DEFAULT VALUES. A delete that affects no row reports false, and the recordset turns that into `recordGone()`.

Other code has to change along with this. `SqliteBackend` takes over the prepared statements, keeps its single-row statement keyed by table, and needs an out-of-line destructor because `RowStatement` is only forward-declared in its header. `RowCache` stops taking the path, so it probably reads through the backend's `readRecords` now; that constructor and its callers need a look. The error texts for failed inserts and deletes move into the backend unchanged. The recordset still initialises `db_` from `backend_->database()`, and I need to check whether anything else in it still uses `db_`.

Tests should pin down the following. A concurrent change to a written column is refused, and so is a concurrent change to Name alone. A concurrent write of the same value is accepted. Saving or deleting a row that another connection deleted fails as gone. A value that SQLite converts by column type comes back converted in `current_`. A commit by another connection, but not by this one, makes the recordset forget its keys.